The single-instance lock misbehaves in two cases. First, while the holder's show callback is busy, for example with a modal dialog, the holder answers no new starts. A start that waits longer than the find limit is reported as Unavailable rather than as a second copy. Second, a start that connects just as the holder ends reads an end of file or a reset and gives up, even though the name is about to come free. Later starts should get a prompt answer or keep looking. A show callback should also be able to destroy its own lock cleanly.

Today one listener thread does everything for the holder. It accepts later starts, writes the kHolderAnswer byte, reads their requests, and in HandleRequest it calls onShowRequest inline. While that callback runs, nothing is accepted or answered. A later start polls in HolderAnswers until kFindHolderLimit and gets false, and Take turns that into Outcome::Unavailable. From the user's side, a second start during a slow show looks like a broken lock, not a second copy.

The destructor has a related problem. When the callback destroys the lock, the destructor runs on the listener thread, sees its own id and detaches. The listener then returns from HandleRequest into its loop, working on an Impl that is being torn down. That is not a sound way to end. Both problems come from running user code on the thread that serves the socket. So I give the callback a thread of its own: a CallbackThread built in Serve from the moved onShowRequest, and HandleRequest only calls Post on it.

The listener then never runs the callback. The destructor can always write to wakeFd and join the listener, even when it is called from inside the callback. I close listenFd before resetting showRequests, so the name comes free before any running callback is waited for. CallbackThread has to cope with being reset from its own thread, outliving the Impl when the callback destroys the lock. I still need to check that against its implementation. I also need to check how it treats an empty function, since the old `&& onShowRequest` guard goes away.

The second problem is in the finding side. A holder that ends drops the connections it has not yet accepted, and those read 0 bytes or get ECONNRESET. HolderAnswers folds that into false, and Take reports Unavailable. But this is the same situation as ECONNREFUSED after the holder ends: the name is about to be free, or about to be taken by the next copy. I replace the bool with a three-way Finding: Holder, LookAgain or NotOurs. AwaitHolderAnswer returns LookAgain for end of file or reset, returns NotOurs on timeout, a poll failure or a wrong byte, and returns Holder only for the right byte.

The connect step also moves into a FindHolder member. It maps ECONNREFUSED and EAGAIN from ConnectNow to LookAgain, and a peer of another user to NotOurs. It keeps the fd as holderFd only for Holder and closes it otherwise. Take then reduces to a switch, and the loop still stops at the same deadline with kConnectRetryPause between tries. I update the comments on the retry pause and in the header: the callback now runs apart from the answering thread and may destroy the lock, and dropped starts look again.

Tests should pin each behaviour down. With a holder whose callback blocks on a future, a start made during the callback must still get HeldByAnother. A callback that resets its own lock must not fault under a sanitizer, and a fresh lock must then take the name. For endings, a forked holder process should end by exit, by destructor or by SIGKILL while starts are connecting. Every start should end Taken or HeldByAnother, never Unavailable.